The console port tests reach into the `common` test area for their registry fixture, using `common::testing::SchemaStoreTest` and `PortKeyPath`. That couples console tests to another component's test internals. They should use a shared, project-wide test fixture so that every suite builds on the same root.

Today `PortDialogTest` derives from `common::testing::SchemaStoreTest`, includes it from the `tests/common` directory, and pulls `PortKeyPath` from the same namespace. The sibling console port suites lean on it too: the port store tests, the port commands tests and the map-to-port tests derive from it, and the frame tests pull `PortKeyPath` from its namespace. The fixture is really general-purpose support for a fake store root. It belongs beside `console_fakes.h` under `tests/support`, in a project-level `orvi::testing` namespace.

I'll move the include to the support header, switch the `using` declaration for `PortKeyPath`, and change the base to `orvi::testing::StoreRootTest`. This file doesn't override `SetUp`, so it needs no further edits. In the suites that do override it, the chained `SchemaStoreTest::SetUp()` calls become `StoreRootTest::SetUp()`.

I still need to check that the new header exposes `PortKeyPath` with the same signature. I also need to check that no other suite still includes the old header. The tests themselves should behave the same.